During a sector scan, the progress panel shows the scan's own count of every signature it has met. The results' "Files found by signature" row lists fewer files, so the two numbers disagree, for example at a pause. The panel should show the count the row shows, under the row's name, so users see one consistent number.

Today the only way to learn what a slot's row counts is to build its label through GetVolumeSlotLabel and parse the text back out. Inside SlotLabel the count is ctx.fileCount. After a search (kModeSearch), for a non-view slot below kVolumeSlotMax, it is instead the kRootId entry of searchFilesBelow for that slot, or 0 when that entry is missing. The progress panel needs that same number to stay in step with the "Files found by signature" row. I will move the rule into one helper that SlotLabel uses under its lock, and expose a guarded GetVolumeSlotFileCount. That way the label and the panel cannot drift apart, which a copy of the search branch would allow.

For slots below kFindFileSlot, at or past slotCount, or at or past kVolumeSlotMax, the getter returns 0. RenderScanProgress then takes what the row shows, and the dialog redraws line 2 when the row's count changes between records, for example during a pause. A test should pause a real scan and check that line 2's count equals the row's count, not the raw signature tally.